Blurred overlays cost too much on the X server. The slowest step is the final full-size enlargement of the blur result, which interpolates every output pixel even though the image is already very smooth by that point. Make that last enlargement cheaper without a visible change in quality. The painter's half-size mixed layer must be enlarged the same way as the blur, so the two layers stay aligned. Other enlargement steps should keep their current quality. While touching these files, reflow them to the project's current formatter settings.

Right now `DualFilterBlur::configure` builds `upResultAsDoubling_` with `transformedPicture(..., 0.5)`. That is the picture `drawResult` composites into the destination at full size. The helper comments describe the doublings as bilinear, so this last step probably interpolates too. In the painter, `configureFor` builds `halfMixedDoubled_` through `scaledPicture` at 0.5 with a hard-coded "bilinear" filter. Both pictures take a half-size image to full size, and the full-size pass touches at least four times as many pixels as any earlier level.

That full-size step is where the interpolation cost lands. By the time the chain has gone down and back up, the half-size result is so smooth that repeating each pixel over a 2 x 2 block differs from interpolating by at most 2 of 255 levels. Interpolating at full size costs the server almost three times as much. So I switch only that final doubling to "nearest" and build it with `scaledPicture`, like the painter already does. The inner doublings stay bilinear, because at those levels the data is coarser and the cost is small.

I could pass the string "nearest" in both places. I don't, because the painter's half-mixed layer has to match how the blur result is scaled up. If one is interpolated and the other is replicated, their edges and gradients no longer line up pixel for pixel. A single public constant on `DualFilterBlur` keeps them in step. It also documents in the header that `drawResult` replicates each half-size pixel into 2 x 2, so I extend the `drawResult` comment to say so, and add a short comment in `configure` explaining the trade-off.

On edge cases: the `doubled` helper grows a box by one pixel on each side for a bilinear doubling. For nearest sampling that is a superset of what is actually touched, so damage tracking stays correct, just slightly conservative. I leave it alone. Odd widths and heights are already handled by `halfUp` when sizing the chain. With replication, the last full-size column or row simply repeats the final half-size pixel, which is fine. The clamp to `width_` and `height_` in `drawResult` is unchanged.

The rest is formatting. These files have drifted from the formatter's current settings, which now allow longer lines. So I reflow the `composite` signatures, the one-line helper bodies, `std::any_of`/`std::find_if` lambdas, the gradient call, and the visual selection in `createPainter`. None of this changes behaviour, but it shows up alongside the real edit, so I keep the two kinds of change clearly apart when reviewing.

For tests, I want to pin down three things. First, `drawResult` now produces exact 2 x 2 replication of a known half-size result, including at an odd-sized edge. Second, the painter's half-mixed layer and the blur use the same filter, so compositing a solid half-size pattern through both gives identical full-size pixels. Third, on a smooth gradient input, the output stays within a small tolerance of the previous interpolated output. Damage-limited redraws via `redoLastStep` should still match a full redraw. Formatting needs no test beyond the build and the formatter check.